Message boxes are echoed to standard error, and today the echo can only be switched off as part of installing a capture handler. Fuzzing shows hundreds of thousands of boxes and floods standard error. Turning the echo off should be its own setting, while boxes still reach the handler.

Right now `SetMessageBoxHandler` takes an `echo` flag and stores it in a global, `echoHandled`. When a handler is installed and the flag is false, `ShowMessageBox` calls the handler and returns without echoing. In every other case it prints "Tarnwick: " plus the text, with newlines turned into spaces, before the handler or the native box. The display fuzz target installs an empty handler with the default flag, so every box still goes to stderr. Clearing the handler with nullptr also quietly resets the flag, which is a hidden side effect.

I'll take the flag out of `SetMessageBoxHandler` and add a separate echo setter. It is backed by a function-local static, like `Handler()`, and starts on. The content check turns the echo off after installing its handler and back on at teardown. The fuzz target turns it off too. The test should show that a box shown while the echo is off prints nothing but still reaches the handler. After the echo is back on, exactly one line should appear, and the handler should count both boxes.